When the store refuses to save a note edited in the note editing window, the window closes and everything the user typed is thrown away. Instead, the user should see the error, and the window should stay open with the input intact so they can fix it and try again.

Today futtat() runs exec() once and remembers whether it was accepted. Then, inside a try, it writes the date from DateTimePicker1 into the "datum" field, and calls post() only on accept. If post() throws StoreHiba, the error goes to FelsoHiba. After that the flow falls through to m_tbl.megse() and returns false. So a refused post ends the dialog and discards the edit. The date is also written into the record even when the user cancels, though megse() probably undoes that.

I'll wrap exec() in a loop. Each accepted pass writes the date, posts and returns true on success. On a StoreHiba it shows the message with HibaUzenet and opens the dialog again with the same widgets and contents. A cancel leaves the loop, runs megse() and returns false. The date is now written only on accept.

Tfrm_Megj::szerkeszto gets the same pattern, using a tarolva flag, so both editors behave alike.

A test should cover two cases. A post the store rejects reopens the window with the text kept. A cancel after a failure still calls megse().